Team kills are counted in two places: the overlays keep their own per-team sum for the scoreboard, while the match world has its own count that decides when a kill-target match ends. There should be one count, so the scoreboard always shows exactly what ends the match.

Today `mundo::comprobarfin` always calls `muertesequipo` for both teams and then switches on `meta.tipo`. For `ninguno` it sets nothing, so `termina` stays false. Separately, `capas::bajasdeequipo` walks the valid units and adds up `muertes` per team, and the scoreboard in `mostrarmarcador` uses that. The two sums probably agree, but nothing ties them together. So I drop `bajasdeequipo` and its declaration, and point the scoreboard and the existing test at `m.muertesequipo`. The test should still expect 4 for red and 1 for blue in the kill-feed scenario.

While I am in `comprobarfin`, I return early for the endless match, so it never counts anything. That leaves two live cases, kills and time, which a single conditional covers. The catch is that any future objective type would fall into the time branch silently, where the old switch made each case explicit. That is worth keeping in mind. A test should confirm that an endless match never sets `fin`.